When the settings file holds only a UTF-16 byte-order mark, the Windows profile functions write it in UTF-16 from then on. Our own model should write such a file the same way, so that both writers produce identical bytes. Today the test never checks this case.

The test writes the same selections through the profile functions and through the model into two files, then compares them. Both paths start from files that do not exist, so each case only covers a fresh file. The model now keeps the encoding it reads: the UTF-8 mark, and UTF-16 little- or big-endian with surrogates. What is unchecked is a file that holds nothing but the UTF-16 little-endian mark. That is exactly the state in which Windows switches to writing UTF-16, so it is where the two writers are most likely to disagree.

I give each case an optional starting content that defaults to empty, meaning no file. When it is set, the test writes it to both paths before either writer runs. I add one case that starts from just "\xFF\xFE", with a category and area pattern unlike the other cases. The test should pin that both writers produce the same bytes from that starting file. The encoding code the model uses is in another file and probably needs a look to confirm it handles a mark with no text after it.